The Properties dock's "recently opened" history breaks on file paths that contain a comma. Such a path comes back from the saved settings as two broken entries, and both are then dropped as missing files. The history, the last folder and the column ratio should all survive a save and a fresh read from the settings file, whatever characters the paths contain. Settings saved in the old comma-joined form must still load: empty parts are ignored and files that no longer exist are dropped, so no user loses their history after upgrading.

Today the dock saves its open history under "openHistory" as one comma-joined string and splits it on commas when reading. readSettings already skips empty parts and files that are gone, and the storedHistory test covers that by writing a raw string into the settings and reading it back. A comma is legal in a file name, though. Splitting on it turns "left,right.inf" into "left" and "right.inf". Neither exists, so the entry silently disappears from the history and from the load menu.

The fix belongs in the dock's settings code. The history should be stored as a real list and not as a joined string. On read, the old joined form still has to be accepted so existing settings keep working. Escaping commas inside the joined string would be another option, but it is fragile, and it still cannot tell an old path with a comma apart from two old paths. A true list avoids the problem for everything written from now on. The old form gets the same treatment as before: split, drop empty parts, drop missing files. Exactly how the two forms are told apart still needs a look in readSettings. Probably the stored value's type, or a separate key, decides it.

The test has to change shape to match. Injecting a raw string only exercises the old path. The new rows should instead drive writeSettings from a real dock: load the chosen files, set a column ratio, write. A second dock then reads the result. The old-form rows keep writing the raw "openHistory" string, because that is exactly the input the compatibility path must handle. I'll fold the separate dockSettings test into this one, since its round trip of folder, history and ratio is the same scenario. That means its checks of objectName, windowTitle, allowedAreas and the root key go away, and those may want a home elsewhere if they still matter.

There is a subtle trap: a QSettings object handed straight back can return the in-memory value and never touch the INI encoding. The encoding is where commas matter. So the test removes any stale state.ini first, syncs after writing, and reads through a fresh QSettings on the same file. The edge cases I want pinned down are these. First, a single path with a comma, where a one-element list could easily be stored or read back as a plain string and then split. Second, a mix of a normal path and one with a comma. Third, an empty history. Fourth, the old form with an empty part between two paths. Fifth, the old form naming a file that is gone.

Beyond the history contents, the test should check that the load menu has exactly two entries more than the history, as the old test did. For round-tripped rows it also checks that the column ratio comes back as 0.3 and that the last-open folder is right. That folder is the temporary directory when files were loaded. When nothing was used, it should fall back to the application directory. Old-form rows only set the history, so they skip those two checks.

All test files are touched before each row, including the one with a comma in its name, so the existence filter keeps them. This way any loss in the history can only come from how it is saved and read.